The monitor and plot tools each carry their own copy of the same command-line parsing and help/version/error handling, and the two copies have already drifted: plot reports --version as a separate outcome. Both tools should handle help, version and errors identically, from one place.

Today ParseMonitorOptions wraps app.parse in its own try block. It turns CLI::CallForHelp into the help text and CLI::CallForVersion into the version text plus a newline, both as OptionsOutcome::Help. Any other CLI::Error becomes its message as OptionsOutcome::Error. ParsePlotOptions repeats that block but returns a distinct Version outcome, and its main has to test for both. I'm moving the block into a shared ParseCommandLine next to AddVersionFlag, returning Run, Help or Error. Version folds into Help, since both mean "print message, exit 0", as the monitor already does. The monitor keeps its OptionsOutcome name as an alias of the shared enum, so it can return the outcome directly. The plot tool maps Help and Error onto its own enum and drops Version, so its main tests only Help.

The monitor's ParseNumberList calls must still run only on Run. Tests should pin down that --help and --version both give Help with the right text in each tool, that a bad option gives Error with the CLI11 message, and that normal arguments still reach list parsing and Complete.